The update checker's background thread can still be executing this module's code after the owner's destructor has stopped waiting for it. If the host unloads the plugin module at that moment, it can crash. Unloading the module must be safe at any time, including right after the checker is destroyed.

At present `UpdateChecker::run` fetches the version feed and returns. The destructor waits for the thread, but that wait can end once `run` has returned, while the thread is still running the tail of JUCE's thread wrapper. That wrapper code lives in this module, so a host that unloads the plugin right after destruction can pull the code out from under the thread. Extending the destructor's wait or joining harder probably won't help, because the wrapper itself decides when the thread is "finished", and that is before the thread has left module code.

Instead I rely on the C library. It does not unload a module while one of that module's thread-local destructors is still pending, and such a destructor runs only after the thread has left the wrapper. So at the start of `run` I touch a function-local `thread_local` object whose destructor is non-trivial. Empty `asm volatile` statements keep the compiler from optimising the object or its destructor away. This depends on platform TLS-destructor semantics, so it probably needs checking on each supported system. A test could load the module, start and destroy a checker, unload the module immediately, and expect no crash.